The shared charge configurations used by the tracer's regression tests and benchmarks (a to f) cover a dipole, random sources, many lines, many sources and four like charges on a square. None of them puts lines along the mirror lines of a symmetric arrangement, where lines run into saddles or a field-free centre. Only a hand-built pair of like charges in the same-picture test touches that case today. I want symmetric configurations that can be loaded by letter, and that can also be turned by multiples of 45 degrees. Then the faster tracer can be checked against the literal one wherever rounding decides which way a line leaves a saddle.

Right now Load clears the charges and fills in one of a few fixed layouts. The seed only varies the random ones, through Random. The same-picture test for saddles builds its own two like charges on a row and two like negative charges in a column, using AddCharge at fixed coordinates. So the saddle cases live only inside that test. They are never turned off the axes, and the per-configuration picture tests cannot reach them. The tracer's own header comment now says it takes literal steps along mirror lines, not only along axes. That claim needs configurations whose mirror lines lie at 45 degrees, and a quadrupole, three in a row, a square standing on a corner, and eight charges on a circle with a field-free centre.

I'll describe each symmetric layout as offsets in px from the centre of the 792 by 535 surface, with a charge value, and place the charges through a rotation about that centre by eighths times 45 degrees. For these layouts the seed becomes the number of eighths. Two small types carry the data: a placed source (dx, dy, value) and a point. TurnedPoint is also exposed, because the test has to turn its start points with the same rotation. That way a start that lies on a mirror line stays on it. It matters that both sides compute the point the same way, in long double, with the same pi constant. Otherwise a start could drift off the mirror line by more than the tracer's tolerance. The circle of eight turns with k + seed, so seed 1 gives the layout turned by 45 degrees.

The old row and column pairs become 'k' and 'l' with their exact old coordinates (300 and 500 on row 267; 396 at 100 and 400). They are not turned, so the existing starts keep their meaning. The letters g to j and m are the turnable ones. Everything uses 16 lines and charges of magnitude 1e-9 C, except the negative column, which keeps its -2e-9 C. The file now needs cmath and initializer_list.

Elsewhere, the same-picture test is rewritten as a table of configuration, eighths and start offset. Each start is checked at steps 1, 3 and 7 under a scoped trace, with starts chosen so the line heads for a saddle or sits on one. The parametrised picture suite gains cases for g, h, i, j and m at several seeds and step lengths. The tests should pin down that every such start traces the same polyline as the reference, including the turned variants, where the saddles no longer lie on an axis.